Several parts of the UI code each carry their own small helpers for owning GDI handles (bitmaps, regions, memory DCs, fonts, icons) and for selecting an object into a DC and putting the old one back. The window-shadow code has a private copy, the canvas code has another built a different way, and the window backend frees handles by hand. These copies drift apart and are easy to get wrong. The shadow code should use the one shared set of these helpers, and behave exactly as it does now, with no leaked or double-freed GDI handles.

In this file, an anonymous namespace holds a ScopedGdiHandle template. It takes a handle type and a deleter, is move-only, exposes Get() and an explicit bool, and frees a non-null handle on destruction and on move-assignment. Next to it are DeleteGdiObject and DeleteMemoryDc, the aliases ScopedBitmap, ScopedRegion and ScopedMemoryDc, and ScopedSelectObject, which saves the result of SelectObject and puts it back on destruction unless that result was null or HGDI_ERROR. Elsewhere in the project the same ideas exist again: unique_ptr aliases for fonts and DCs in the glyph check, and hand-written cleanup in BackBuffer and ApplyRoundCorner. Those are moving onto a shared header in duilib/win, so this copy is now redundant and would shadow or clash with the shared names.

The plan is to delete the local definitions and include the shared header. I keep the call sites as they are, because the shared types use the same names (ScopedBitmap, ScopedRegion, ScopedMemoryDc, ScopedSelectObject). I am not renaming every use or writing a thin adapter here. That only holds if the shared API also offers Get() and explicit bool conversion, which the other callers suggest. I still need to confirm that it matches, and that its select helper skips restoring on null and HGDI_ERROR the same way, so failure paths do not change. I also want to check that the declaration order of locals in the shadow drawing code still restores the selection before the DC and bitmap are destroyed.

For testing, the shadow should render the same as before at a few sizes and while resizing. The process GDI object count should stay flat over many shadow redraws. A failed bitmap or DC creation should still return early without a crash or a stray DeleteObject.